When there is no notification area, closing the main window quietly minimises it and the program keeps running, so users may think it has quit. Tell them once per run that Vendle keeps running and how to bring the window back, and let them switch the notice off for good.

At present the message box header offers show, askYesNo and error, but nothing that lets the user say "don't show this again". In closeEvent the main form ignores the close, then hides the window when a tray exists and otherwise calls showMinimized with no explanation. I will add a static to MessageBox that shows an information box with a "次回から表示しない" check box and returns whether it was ticked. Using askYesNo for this would turn a notice into a question, which is the wrong shape. The form stores the choice in the settings under the main section, and a member flag limits the notice to once per run.

In test mode there is no real check box, so queueAnswer has to stand in for the tick. A queued Yes means ticked, and anything else, including an empty queue, means not ticked. I will note that next to queueAnswer. The test queues No and closes twice. It should see exactly one shown text beginning with the notice, and CloseNoticeOff should still be unset.